The name-selection screen tests, like the other start-up and flow tests, wait on real time. After the navigator starts, the splash only hands over to the name list when its timer fires, so each test spins the event loop with QTRY_ and qWaitFor until the list appears and the cover is hidden. These tests are slow, depend on wall-clock timing, and can fail on a loaded machine. I want them to move past the splash by driving time themselves. Each check should then be a direct assertion that runs at once and gives the same result on every run.

Today the Run fixture in this test file gives the AppContext a fake clock, random source, messages, program starter and sound, but no way to control timers. So start() calls navigator->start() and then polls with QTest::qWaitFor until a NameSelectionScreen is open and cover() is not visible. everyReturnRebuildsTheList and missingRosterEndsWithItsName poll the same way, through QTRY_VERIFY and QTRY_COMPARE. The only reason to wait is the splash's Timer1, which fires after 100 ms of real time and sets off configuration and the switch to the name list.

The services now accept a timers hook, and a test::ManualTimers helper built on the fake clock can fill it, so I'll use that here the same way the startup and flow tests do. Run gets a ManualTimers member tied to the clock, and its constructor sets context.services.timers to it. start() calls timers.advance(100) and then checks right away: it returns nullptr if no name list is open or the cover is still visible, and otherwise logs any start-up messages as before. A longer fixed sleep would still depend on the wall clock, so I'm not doing that. Advancing exactly 100 matches the splash's interval, and the startup test pins that boundary by checking that 99 is not enough and 1 more is.

missingRosterEndsWithItsName advances 100 after start and then expects finished to have fired exactly once with code 1, before the message checks. In everyReturnRebuildsTheList, showNameSelection runs after start-up. I expect it to rebuild the list and uncover it synchronously, so a plain QVERIFY should be enough. If the rebuild turns out to be deferred on a zero-delay timer, the test will need timers.advance(0) first, the way the flow test does after its clicks. I need to check that before I rely on it.

The tests should pin two things: nothing reaches the name list until Timer1's 100 ms have passed, and once they have, the list, the cover state and the finished signal are all settled with no event-loop spinning. The existing item-text, button and label comparisons stay as they are.